The input fingerprinting code and the tar writer each carry their own hand-rolled readdir loop: clearing errno, skipping "." and "..", closing the handle, and mapping errors. The project already has a shared directory-listing helper. Both call sites should use it, including the tar writer, which lists a directory it already holds open. The goal is one place to get directory enumeration right. Behaviour should not change: names come back sorted, and errors keep their context messages.

Right now `sorted_entries` opens the bundled runtime directory with `opendir`. It loops over `readdir`, resetting errno before each call. It drops "." and "..", reads errno after the loop, closes the handle, and throws "failed to read" or "failed to enumerate" depending on where it failed. The tar writer's `sorted_names` does the same thing, but starts from `dup` plus `fdopendir` on a descriptor it already has. I want both to go through the dir_listing helper. That helper already handles the errno dance, the dot entries and closing the handle. For the descriptor case I'll add `list_directory_at`. It reopens "." relative to `dir_fd` with `openat`, so it gets its own read position and lists exactly the directory the descriptor holds, even if the path is swapped out meanwhile. Just dup'ing the descriptor would share the read offset, which is why I'm not reusing that approach.

For `sorted_entries` I'll open the path with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and list through it. I could call `list_directory` on the path directly, but the descriptor route keeps the open failure ("read") separate from the enumeration failure ("enumerate"), so both messages stay as they are. `list_directory` keeps its current behaviour; I'll only factor the shared loop into `list_handle`. Tests should check that names still come back sorted without "." or "..", and that a missing directory still reports the "read" context.